When a signed firmware file is checked, the signature is checked over one read of the file, but the image is then loaded by reading the file again from its path. The loaded image should come from the same bytes whose signature was checked. Loading from bytes already in memory must behave exactly like loading from the file: same result code, same detected format, same image data and metadata, for every supported format. Files the readers refuse, such as a cut container or broken HEX, must be refused the same way.

Today `loadFirmwareImage` takes only a path. For a `.qfw` file it calls `parseContainer` on the path and then fills the image and info from the header. A `.hex` file goes through the HEX reader. Anything else is read into a buffer and finished by `finishPlainImage`. Inspect is gaining a sha256 line and a signature line, and a signature is only meaningful if the image it reports on is built from the bytes the signature was checked over. Reading the file twice breaks that link. So I want a second entry point that takes the bytes the caller already read, with the path used only to pick the reader.

The danger with a second entry point is drift between the two loaders. To limit it I am moving the shared parts into helpers both paths call. `startLoad` covers releasing the earlier image and resetting `checkWord` to 0xFFFFFFFF and `protocolMask` to 0xAA. `finishContainer` sets the format even when parsing fails, returns `kImageInvalid`, and otherwise copies the CRC, check word, selection, model, version and the v2 protocol mask. The container parser works in place, so the bytes loader copies the caller's data into its own buffer before calling `parseContainerBuffer`. That leaves the caller's bytes untouched and gives the image a buffer of its own. A size of zero still gets a one-byte allocation. For HEX, `loadHexImageFromText` reads the text directly, and a failure is cast to the load result the same way the file path does it. That equivalence still needs a careful look.

Rather than hand-writing expectations per format, the test I am adding makes the file loader the reference. It walks the examples directory, skipping `.inspect` and `.md` files. It then adds three files the readers should refuse: a container cut to its first 12 bytes, a HEX image without a section table, and a HEX file with a bad record after a valid section table. For each path it loads once from the file and once from `readFile`'s bytes. It compares the result codes and formats in all cases, and also for a successful load it compares length, image bytes, `imageCrc`, `checkWord`, `protocolMask`, `protocolSelection`, model and version.

The refused files matter because the format must agree even when loading fails: the container path reports a format before it checks whether parsing succeeded. The final check that at least nine paths were covered guards against the examples directory silently emptying, which would let the test pass while checking nothing. The header also needs `<cstdint>` for the new declaration, and the test needs `<cstring>`, `<filesystem>`, `<string>` and `<vector>`.